The tag writer's text field doesn't hold each tag kind to its own length. Base station keeps whatever limit the previous kind left, and leaving the field lifts the limit entirely. Each kind should take exactly what its tag holds: 18 characters for a name, 10 for a team or truck, 8 digits for a base station. The field should show how much is used, and the status bar should describe a tag in words.

Right now the window sets the field's limit per kind in cbnClick, to kNameLimit or kTeamLimit. The base-station button sets numeric style and a key mask but no limit. So base station after Name still allows 18, and after a read the limit is whatever was there before. The window also treats leaving the field as lifting the length limit. I want the core code to answer "how many characters for this kind" in one place, FieldLimit. It returns kTeamLimit for Team and kBaseIdDigits for BaseStation. It returns kNameLimit for Name and also for Unknown, because an unknown tag is shown as a name. The window can then reapply that limit on click and on exit instead of hard-coding it per button.

One edge case: a longer text read from a tag must not be cut, so the window should take the larger of the limit and the current length. I also want DescribeTag for the status bar. It quotes names and team text and leaves the base-station digits bare. For Unknown it says "blank tag" when the text is empty, otherwise "tag "…" of no known kind". Tests should check the 8-digit limit on base station, including after Team or Name and after a read. They should check that one character too many is refused with a beep, both before and after the field is left and entered again, and they should check the "n/limit" hint.